The diagnostics log test for USB log notifications parses the notification bytes itself and hands the records straight to the log. It never checks the route a real amplifier's notifications take: through the USB link to the window that owns it. That route matters most when a log record arrives split across two reads. The test should show that such a record still lands in the log whole, after passing through the link and its owner as in the running program.

Right now the test builds a pipe buffer of two complete usb_log_event records and calls ParseUSBNotifications with a lambda that forwards each one to DebugLogNotification. That proves the parser and the log formatting agree, but it skips the TTavexBusComms link, its owner's ProcessNotification hook, and any buffering between reads. A real device can cut a record mid-text. So the part worth pinning is the second record arriving as "Tas" in one delivery and "ks 7\r\n" plus the terminator in the next. The log should still read "Heap free 1234\nTasks 7\n", which also keeps the check that "\r\n" becomes "\n". I use the mem harness to push bytes on PipeUSBNotify into a TTavexBusComms on "ttyS8". It is owned by a small local TTavexBusForm subclass whose ProcessNotification forwards to DebugLogNotification, probably the same way the main window does. I think that is better than growing the direct parser call, because only the link shows whether partial records are held until the rest arrives.

Once the test no longer calls the parser, the include of devlink/UsbNotificationParser.h can go. The owner is a stack object and the link is created with new. So I disconnect the owner before the test carries on, in case the link outlives it. I still need to check how Disconnect and link ownership work, so nothing dangles at teardown. The final check, that usb_ir_learn_event is not taken by DebugLogNotification, stays as it is.